Contract printing picks the wrong layout and cover title for Korean contract data. A row whose contract kind is 매매 or 전세 is treated like any other kind, and an 아파트 offer is never recognised as an apartment. So the contract-screen layout is chosen instead of the apartment one, and the cover reads 임대차 for a sale. The right document number and title should follow from the row's Korean values, because users are printing legal contracts.

ContractDocumentFor and CoverKind compare the row's Contkind and Offerkind fields against Korean words wrapped in QLatin1String. QLatin1String reads its bytes as Latin-1, so the source bytes of "매매", "전세" or "아파트" become a run of Latin-1 characters and never equal the real Hangul QString that comes from the row. As a result number always falls through to 3 and apartment is always false, so only TContPrtScr3 or TContPrtScr6 can come out. In CoverKind, sale is always false, so a contract cover always gets the 부동산 임대차 title even for an apartment sale. The fix is to build these literals with QStringLiteral, as the titles next to them already are, so the comparison is between proper UTF-16 strings. The pure-ASCII comparisons ("S", "contract") can stay QLatin1String because they compare correctly.

Other Korean literals in QLatin1String elsewhere in the print code probably need the same look. A test should build sample rows for each combination of 아파트 versus a non-apartment offer, 매매, 전세 and another kind, with Single set to "S" and not set. It should check the expected name from TAptPrtScr1 to TAptPrtScr6 and TContPrtScr1 to TContPrtScr6, and check that CoverKind gives the 아파트 매매 title for a sale of an apartment.